Loading the database connection settings opens and scans the whole ini file once for every setting. There are six lookups (embedded, host, port, database, user, password), so the file is read up to six times just to build one connection profile. That is wasteful, and if the file changes partway through, the settings can come from different versions of it. I want the connection settings to come from a single read of the [database] section. Lookups must still ignore letter case, values must still be trimmed, and the defaults for a missing key must stay as they are.

Right now Config::value opens the ini file and walks it line by line. It tracks whether it is inside the requested section by comparing section names without regard to case. It returns the trimmed text after the first '=' of the first matching key, or the fallback. databaseSettings calls value once per field. That means up to six opens of the same file, and the six reads do not have to agree if the file is rewritten in between.

I want one function that reads a whole section in one pass and returns a QHash of key to trimmed value, with keys in lower case so lookups still ignore case. value then becomes a thin wrapper: it fetches the section and looks up key.toLower() with the fallback. databaseSettings fetches the "database" section once and reads every field from that hash, keeping the same fallbacks: "garo.fdb", "sysdba", and the existing password default. The embedded check still upper-cases the value and compares it to "YES", and embedded still forces port 3050.

I considered caching the parsed file on the Config object. That would need invalidation and would change behaviour for callers that expect fresh reads. A per-call section map is simpler and keeps value's semantics.

There are a few edge cases. The old value returned the first matching key, so the new map must keep the first occurrence and skip later duplicates. I'll check contains before inserting and leave a comment saying why. Lines with no '=' or outside the section are still skipped. A missing file gives an empty map, so every field falls back exactly as before. The loop's local section-name variable clashes with the new parameter name, so I'll rename things to keep them clear. Inside value, the parameter named section shadows the new member, so that call has to go through this->section. The header needs the new declaration and a QHash include. readDefault goes through value, so it keeps working.

Tests should cover several things. Mixed-case section and key names must resolve. A duplicate key must give the first value. Keys in other sections must not leak in. A missing file must produce the documented defaults. Embedded=yes must give port 3050 and an empty host.